The INI settings helpers let line breaks slip through. Suppose a section, key or value contains a carriage return or newline, for example a folder named with "\n[Map]\nKey=..." in it. Writing it injects extra lines and can add whole sections. Reading it back can also return a stray carriage return in the middle of a line as part of the value. Such text should be refused on write, leaving the old value in place. On read, the value should end at the break.

Today `ReadIniString` strips matching quotes and cuts the value at the first NUL, then caps it at `kIniValueMax`. A `\r` inside a line stays in the returned string. `WriteIniStringChecked` only checks for an empty section or key and a missing folder, then splices the text into the file. A value holding `\n` therefore becomes several lines. A `]` in a section or `=` in a key would also break how the line parses back. I make the write reject any of `\r`, `\n` or NUL in section, key or value, plus `]` in the section and `=` in the key. It returns false and traces the error, so the older value stays. Escaping was the other option, but the reader has no unescape step, and refusing is simpler than inventing a format. The string_views need explicit lengths because of the embedded NUL.

On the read side I cut at the first `\r` or NUL and trim what is left. That keeps "a \r b" from yielding "a " with a trailing blank. Tests should pin down that a write with an embedded newline returns false and leaves the file byte-identical. Bracket and equals cases should be covered too. A stored value with a mid-line `\r` should read back as the trimmed prefix.